Measuring before a copy or move keeps a flag for whether the current entry moves by a rename, and the per-line step checks it as well. It is hard to follow. It should be simpler to read, and same-drive moves must still count progress by lines alone.

Today Measure() decides once per entry whether a move stays on one drive, from m_op, whether m_measureParent is open, and OnOneDrive against m_into.folder. It stores the answer in m_measureRenames. The per-line branch then measures a content line only when it is not a folder and that flag is false. The flag is only ever set when a new entry starts, and the decision is used right there. So I want to test the condition inline and drop the member from the class. The per-line check would then look only at line.Folder. That is correct only if an entry handled as a rename never reaches the per-line branch. The rename path probably ensures this through m_measureFolders.Clear and the m_renamedLines bookkeeping, but I need to confirm it before I rely on it.

TJobContentLines::at returns its result by value, so I bind the line as a value and not as a const reference. While I am in this area, at() gains a range assert, and the mark parsing moves to QByteArrayView in place of memchr. A test should check three things. A same-drive move adds no bytes and advances by lines. A cross-drive move or a copy still opens and sizes each file line. Subfolder lines are never sized.